Several test files spell out the same one-pass technique text by hand at the end of their effect sources. One copy in an effect-layer test also leaves out Lighting = FALSE. This copying makes the tests noisy and lets the copies drift apart. The tests should share one definition of the plain pass, so every effect draws its VS and PS the same way.

Today kFogEffect ends with a two-line literal that declares technique T. Its single pass sets CullMode = NONE, ZEnable = FALSE and Lighting = FALSE, then compiles VS with vs_2_0 and PS with ps_2_0. The texture and skin effects in other test files repeat that same text. The effect-layer test also has its own local PLAIN_PASS macro, which omits Lighting = FALSE, and its kColourEffect writes out a named Main/P0 technique in full.

I want a single string-literal macro in the shared test header, so each effect can end with the PS line followed by the macro, joined by string concatenation. A macro is better than a const std::string here. The tests use it inside char arrays and in string-literal arguments to Load, and only literal concatenation works in both places. Once the local PLAIN_PASS is gone, its users also get Lighting = FALSE. The colour effect's technique also changes from Main to T. Whether anything looks up the technique by the name Main still needs a check.